The JSON-lines tests check rendered messages and the text helpers separately, but nothing checks a complete output line of the command. That line is the envelope of topic, log_time and publish_time with the message nested inside. It should match byte for byte what json.dumps writes for the whole dict, including awkward topics, extreme timestamps and small floats. A test should pin this down.

The command builds each line incrementally. It writes the envelope keys as literal text, uses the string and integer helpers for the values, and lets MessageRenderer::render append the message object into the same buffer before the closing brace is added. Each piece has its own tests, but the seams between them are not checked. A misplaced comma, a missing brace, or a renderer that resets the output instead of appending would go unnoticed. I prefer one end-to-end line test over more unit tests of the pieces, because the seams are where this assembly can break.

The test assembles one line the same way the command probably does. The topic contains escaped quotes and a raw UTF-8 "é" that must stay unescaped. The log_time is the maximum uint64 and the publish_time is -1, which exercises both integer helpers at their awkward values. The message holds a float64 of -1.5e-7, which must print as Python does, -1.5e-07, plus a short string. The test asserts that render returns a value equal to RenderOutcome::Done, and that the full line matches the expected compact output exactly.